The SMTP fuzz harness's command oracle does not know about STARTTLS. A line beginning with STARTTLS, in any letter case, is expected to classify as Unknown, even though the parser under test should recognise it. The harness's expectation needs to match the parser's real command set, so that the fuzzer checks STARTTLS handling and does not report false mismatches.

Today checkCommand builds its expected SmtpCommand from two parallel tables, kWords and kCodes, which cover HELO, EHLO, NOOP, QUIT, MAIL, RCPT, DATA, AUTH and RSET. It upper-cases only the first 6 characters of the line and then tests whether that prefix starts with a word followed by a space or CRLF. Adding STARTTLS to the tables alone is not enough. STARTTLS is eight letters, and its terminator makes ten characters, so a six-character slice could never match. The slice has to grow to 10, which is exactly "STARTTLS\r\n". The four-letter verbs still work, because they only need 5 or 6 characters.

I am keeping the parallel-array design and appending SmtpCommand::Starttls at the same index as the new word. I am not switching to a map, because the order has to stay aligned. The POP3 harness is gaining Stls and Auth in the same effort. A test should confirm that "starttls\r\n" and "STARTTLS x" map to Starttls. It should also confirm that "STARTTLSX" stays Unknown, since the match requires a space or CRLF after the word. I still need to check that the parser itself returns Starttls for these inputs.